The client guesses renames from message order. When a user leaves the user list and the next message happens to list a different user, it announces "X is now known as Y" even though someone simply left and someone else came online. Users see false rename notices. A newly listed user should be reported as online unless a shared room has already reported the rename.

Today `TakeMessage` keeps `justUnlisted_` set to the text of the last user-list removal whenever that removal was the last message. `OnUserList` then treats any new listing that follows it as a rename of that name, and prints the "is now known as" line if no room is shared. That pairing is only a guess from adjacency. An unrelated logout followed by a login produces a wrong rename line and swallows the "is online" line. Instead, I use what the rooms already know. A name new to the list that is already a member of one of our rooms can only be a renamed user, since someone who just arrived cannot be in a room yet, and the room has already said so. Every other new name gets "is online", and our own login stays silent. This means `justUnlisted_` goes away entirely: its field, its reset in `ConnectionLost`, its update in `TakeMessage`, and its clearing in `OnUserList`.

While I am in `EnterRoom`, I fold its branches into one condition. The old matching branch also cleared `resumeCurrent_`, though, and the single condition does not. I need to check where else `resumeCurrent_` gets reset. A test should show that a logout followed by an unrelated login prints "is online", and that a rename inside a shared room prints no extra line.